When the full-image preview is installed, it goes straight to the view at its full size. It skips the reduction that the other preview hand-overs apply for the view's size and rotation. That costs a needless large upload, most of all under software rendering. The full preview should be sized for the view like the others.

At present, installFullPreview extracts a block of at most kFullPreviewSide a side with tile_memory_region. It passes that block straight to ui_image_set_tile_preview at pw x ph and sets layerWidth_ and layerHeight_ by hand. Only then does it rebuild preview_ around the same pixels. setLayer already does this hand-over: it works out a reduced factor from the window's client size in physical pixels, either way round since the view may turn the image, and it takes the reduced path when the factor is above 1. Because this path bypasses setLayer, the full preview always uploads whole. The two places could also drift apart.

So I fill preview_ first, with pixels, width and height, and then call setLayer(false). The order matters because setLayer reads preview_.width and preview_.height. I pass false because this is not the first frame. setLayer probably records the layer size itself, so the manual layerWidth_ and layerHeight_ writes go away; I should check that it does. The null return from tile_memory_region still returns early. A test should pin down that a turned portrait image still gets a factor that covers the view: for 4000 x 6000 in 1024 x 700 that is 4, with either order of the view's sides.